The page range a user picks in the page-selection dialog is kept in one program-wide selection. Every report preview or print reads it, and every caller has to remember to reset it. A stale or forgotten range can leak into an unrelated report's preview or print. Each preview should print exactly the pages chosen for it, or all pages when none were chosen.

Today printRange() returns a static PageRange. previewWithRange sets its active flag before opening frmImpxPag, or clears it when no dialog is planned, and clears it again when the dialog is cancelled. cmdAceptar_Click writes the checked range into it. frmPreview reads it when loading the document for display, when printing, and when deciding whether to close after printing. Correctness depends on every caller keeping that hidden state tidy. The comment about a leftover range shows this has already needed guarding. I would rather pass the range explicitly than add more resets.

So frmImpxPag keeps the accepted range in a member exposed through range(), which is inactive until accept. It hands that range to MuestraReporte. MuestraReporte and frmPreview take a PageRange that defaults to inactive, meaning every page. frmPreview stores it and uses it for loading, printing and the close-after-print decision. The printRange() global then goes away. Because the range is a default argument, the no-dialog path and cancel need no special handling. The registry entries that build these dialogs with only a session and a parent probably need updating or removing, which I should check. Tests should pin that, after a range is accepted for one report, a later direct preview or print still covers all pages, and that printing closes the preview only when a range was given.